The code lists built during generation (participants, complementary information, observations, items, units) are plain comma-joined strings with a leading comma. An ERP code that contains a comma, such as "K,G", gets split into separate codes on the way back out. Codes can hold commas, quotes, blanks, any byte value, and can be very long. The lists need to keep every code whole and in insertion order, repetitions included, so that the Block 0 registers name exactly the codes the document blocks collected.

Today each list in the generation context is a std::string. AdicionaCodigo trims the code and appends ",code". CodigosDistintos splits the text on commas, drops empty pieces, and returns the distinct codes sorted. A code with a comma inside comes back as two codes, and there is no way to tell that from two real codes. Any separator character has the same weakness. So instead of picking a better delimiter I am changing TListaCodigos into a real sequence type. It keeps each code as its own element, supports brace initialization and equality, exposes Codigos(), size() and empty(), and can be streamed for test messages. AdicionaCodigo still trims and still skips blank codes. CodigosDistintos keeps its contract: sorted, distinct, blanks excluded.

All the callers have to change with it. The Block 0 tests assign lists with braces. The unit test that used rfind("CX,", 0) now checks that Codigos().front() is "CX". This Block D fixture's Listas struct has to hold TListaCodigos rather than strings, and its expectations become brace lists, or empty() where the list was "". The order checks (",2,1" becoming {"2","1"}) still matter, because D195 is emitted in that order. The extractors that read the lists, probably when building SQL IN clauses, still need a look so that they quote each code on its own instead of pasting the raw text.

The tests should pin down that codes with commas, quotes, NUL bytes, non-ASCII bytes and lengths of 127, 128 and 20000 round-trip whole. They should also pin down that order and repetitions survive, and that CodigosDistintos over {"K,G","K","G"} yields three codes.